The scripted test UI's log of left-alone files cannot tell the newer reasons apart. Skins an earlier run already converted, files skipped because another run is converting them, and files missed because the open-file limit was hit need their own names in the log. A skin converted before should also name its game palette when known, so scripted tests can check each case.

Today ScriptedUi::reportLeftAlone takes a bare ui::LeftAloneReason and logs "reportLeftAlone", the name, and what nameOf gives for the reason. The interface is changing so that reportLeftAlone receives a ui::LeftAlone, which carries the reason plus a gamePalette that is -1 unless an earlier conversion said which palette it used. The enum also gains ConvertedBefore, TooManyOpenFiles and OtherRun. As it stands, nameOf has no case for these and would fall through to "?". The override's signature would also no longer match.

I add the three cases to nameOf. Then reportLeftAlone logs the reason's name and, only when gamePalette is zero or more, a space and the number. Every existing expected line for other reasons keeps its old form, since gamePalette stays -1 for them. A test should pin down that a converted-before skin logs its palette number when one is given and nothing extra when it is not. It should also check that OtherRun and TooManyOpenFiles appear by name rather than "?".